Sometimes a burst of refused scans produces two stacked "not recorded" message boxes, or a box whose count is too low, when it should produce one. This happens when more codes are refused while the first refusal box is still being shown. The operator should see a single box that gives the true number of refused codes and the last one. Each refused code should still play the not-found sound, and each should be written to the debug log, so that support can trace what was scanned and not recorded.

Today refuseScans plays the not-found sound once for each code and adds the codes to the running total. If no box is open it resets the count, and then either updates the caption of the open box or creates a new box with METROMSGINFO. The trouble is that showing the box lets other events run. A second refuseScans call can arrive before state.box is assigned. At that point isBoxOpen(state.box) is still false, so the count is reset and a second box is created. The result is two boxes, and neither count is right.

I plan to add an opening flag to Notice and keep the last code there as well. While opening is set, a new call adds its codes to the count, records the last code, and returns without making a box. The outer call saves the count it showed, clears the flag once METROMSGINFO returns, and re-captions the box if the count changed in the meantime. I prefer this to a queued or deferred box because it keeps the single-box state in one place. It also covers refusals that arrive during the show, which isBoxOpen alone cannot detect. I will also log every refused code and the final caption through debugLog.

A test should queue a refusal of two codes with a zero-delay timer, then refuse one code directly. It should expect exactly one visible TMetroMsg, an increase of 3 in refusedScanCount, the caption refusedScansText(3, "8440004"), and three NOTFOUND sounds. Some ScanKeeper tests may probably need to wait for refusals to arrive rather than expect them synchronously. They still need a look.